Each benchmark program repeats the same block of setup in its main: silencing std::cout so the program's log lines don't break up the results table, running the benchmarks with a tabular console reporter, then restoring the log. I want that behaviour defined once and shared, so the benchmark mains stay short and consistent.

Right now this main, like the other benchmark mains, swaps std::cout's buffer for a benchsupport::NullBuffer. It keeps the previous buffer in an ostream for the reporter and runs benchmark::Initialize and RunSpecifiedBenchmarks with an OO_Tabular ConsoleReporter whose error stream is std::cerr. Then it restores std::cout and calls Shutdown. The comment says why: the scheduler's log lines would cut through the table. I'll move this sequence into a runBenchmarksQuietly(argc, argv) helper in the benchsupport header, next to NullBuffer, and main will just return its result. The header then needs benchmark.h, iostream and functional.

One main differs: the window benchmark resets mainWindow after the run but before std::cout gets its buffer back. That keeps the window's teardown log quiet. So the helper takes an optional afterRun callback and calls it at that same point, rather than each caller doing its own teardown after output is restored. The table should still go to standard output, with log lines dropped while the benchmarks run.